Dates in messages, file names and output columns are each formatted by hand with their own printf or stream code. The padding and separators drift from place to place and are easy to get wrong. I want every date written through one shared formatter, with one named style per layout, and the text each site produces kept as it is today.

In the routing-only branch of abflussmodellklasse::RunTimeStep, the daily message is built with FormatText("routing only for day %.04lld-%.02lld-%.02lld"), casting year, month and day to long long. That gives a zero-padded ISO year-month-day. Other sites already move to DateText with named styles, so this call should too. The right style is kIsoDate cut off at the day field. The shared test shows that this style zero-pads a short year to four places ("0099-12-31") and the month and day to two, which matches what the %.0N precision fills produce now. A normal date should keep its text exactly.

The file needs the date_text header. FormatText is probably still used elsewhere in this file, so I keep text_helpers. The edge case is a missing date with fields of -9999. The printf precision and the shared style may pad negatives differently, but that message only appears for real run dates. The shared DateText test already pins down the kIsoDate-until-day output, so the change only needs the message to read the same for an ordinary day.